Concatenating by IDs reports plain success even when the output records come out of different lengths. That happens when a file lacks some IDs that other files hold, or when the inputs are not alignments. Files that lacked IDs are not counted as having only partly worked, so the run's ending looks clean.

Merging all files also appends a file that holds no FASTA record. Its bytes then join the residues of the record before it, and only a message says so.

Wanted: the ending and the log say when the concatenated lengths differ, and files that lack IDs are counted as partial. A merge skips files that hold no FASTA record.

Today ConcatenateByIds reads each ticked file and sets a per-file `found` flag for each name. LogFileProblems lists which IDs a file lacks. A single bool `added` tallies GaveNothing only when a file contributed nothing at all. A file that supplies some IDs but not all leaves those records short of that file's piece, yet nothing reaches the tally. The status still reads "Concatenate successfully!". The per-ID residue counts go to the log, but nobody compares them. A user can end up with a jagged "alignment" and no warning.

The tally now has a FileEnd::Partly ("did not fully work"), which weighs least, so I can use it here. I'll turn `added` into a count. Any file with 0 < added < names.size() goes into a `lacking` list together with the indices it missed. I can't judge those files right away, because an ID missing from one file may be missing from every file. That is a fault of the ID list, not of the file, and LogNamesFoundNowhere already reports it. So after the loop I tally Partly only for files that lack at least one ID that some other file does hold, and I remember that at least one such file exists.

Separately, once the records are built and the counts logged, I compare the shortest and longest ResidueCount. If they differ, I log a timestamped warning that gives the range and points back to the files listed as lacking IDs. The result carries a note, and the final status appends it. The note has two forms. When files were counted as lacking IDs, the tally ending already points to the log, so the note is just "The concatenated records differ in length." When every file held every ID but the inputs are simply not aligned, nothing is tallied, so the note adds ": see the log." I only do this when the output is actually written. If Finish fails, I return early and give no success status. An empty record set trivially counts as equal.

Reading errors now come back as a ReadResult rather than a bool. ReportRead replaces the hard-coded "cannot read" fileFailed call in both runs, so binary files and files that changed while being read get their own reasons.

In MergeAllFiles, the no-FASTA-record check used to run after AppendFile, and the comment said the bytes were merged all the same. That corrupts the previous record's residues. I'll move ReportIfNoFastaRecord before the append and skip the file when it reports. It probably tallies the file on its own. I need FileHelpers.h and <algorithm> for the min/max and none_of.

Tests should pin down several cases. In the existing three-file case, f2 and f3 are each tallied Partly, the log warns "differ in length (6 to 70 letters)" after the counts, and the status and note read the short form. When every file holds every ID but the lengths differ (52 and 6), the tally is empty and the note ends with "see the log". When the lengths are equal, there is no note and the status is plain. Merging should drop a file that holds no FASTA record.